Each caller that needs the transform geometry of a scene object has to build the frame by hand from the object's position, size and flips. Each one also has to remember that the object's rectangle comes from the kind's own ObjRect. The geometry should be able to take a scene object directly, so those callers give the same frame every time.

Right now the geometry header only knows TTransformFrame. TTransformFrame::Make takes x, y, width, height and the two flips, and it sets ObjRect to the plain box from x,y to x+width,y+height. A scene object's ObjRect is virtual, though, and a kind may report its own rectangle. So any caller that builds a frame with Make alone probably gets the wrong ObjRect for such kinds, and ScaleRotateBounds is the one that reads it. I want a single free function that takes a TVXObjBase. It builds the frame with Make from Fx, Fy, FWidth, FHeight, FFlipX and FFlipY, then overwrites ObjRect with Obj.ObjRect(). I'll put it in the header with only a forward declaration of TVXObjBase, and include vx_obj_base.h in the .cpp. That way geometry users don't pull in the whole object header. I'm not adding a constructor on the frame, because that would tie the plain struct to the scene type.

Existing callers that assemble frames by hand should probably move to this function, and they still need a look. A test should build an object with a negative FFlipX and a default FFlipY. It should check position, size, FlippedX true and FlippedY false, and that ObjRect equals obj.ObjRect(). It should also check that UnrotatePoint on the flipped frame maps a scene point to the expected mirrored local point.